When a luminaire's name, number or lamp type contains letters that code page 1250 cannot represent, such as Cyrillic or Greek, the EULUMDAT export loses them. The file written does not read back to the texts that went in. Such an export should keep every letter, and importing it again should give the same texts. Re-exporting should then produce an identical file. Files whose texts fit code page 1250, such as Czech names, must still be written in 1250, because manufacturers' tools expect that.

Today `EulumdatWriter::write` builds the file text in UTF-8 through `fileText` and always passes it through `utf8ToCp1250` before writing it out. For Czech letters that is right: "ř" becomes the single byte 0xF8, which is what makers' tools read. Cyrillic and Greek have no place in 1250, so whatever `utf8ToCp1250` does with them, the letters do not survive. An export of "Светильник Σ-λ" therefore does not import back as that name. The class comment still promises plain 1250, and the `kTextWidth` comment counts one byte each "in the file's code page".

I want to keep 1250 as the default and fall back to UTF-8 for the whole file only when 1250 cannot carry the text. The test for that is a round trip. I convert to 1250, then decode the result with `photometryTextUtf8`, which the reader probably also uses to tell UTF-8 from 1250 by the bytes. If that does not give back the original UTF-8, and the UTF-8 text decodes to itself, I write UTF-8 instead. Checking the round trip rather than scanning for non-1250 code points also covers a second case. A 1250 byte sequence could happen to read back differently, for instance by looking like valid UTF-8. If neither encoding reads back exactly, I keep 1250, as today. A per-field choice is not an option, since the reader decides the encoding per file, so one encoding has to cover the whole file.

Field widths stay counted in characters. In UTF-8 a Cyrillic letter takes more than one byte, so the widths comment should say "one byte each in code page 1250". The class documentation should mention the UTF-8 case. The writer file needs to include `catalogue/PhotometryFileText.h`. I should still check that the cutting to `kTextWidth`, `kLampTypeWidth` and `kFileNameWidth` counts characters and not bytes.

The test builds two fixtures from a maker workbook, imports each one, loads the luminaire and exports it. The first fixture has a name and a number that begin and end with NEL and hold Cyrillic and Greek letters. Its name and number must read back blank-trimmed, and its lamp type must read back unchanged. Line index 9 of the written file must be the trimmed UTF-8 number. The second fixture is Czech, and there that line must be "SV-" 0xF8 "/7" in 1250. For both fixtures, importing the first export and exporting it again must give identical lines.